The averageVideo header has drifted from the code. It says independently coded pictures are decoded on as many threads as can share 64 MB, but the implementation budgets 1 GiB. The signature is also awkward: a C string, then positional workers, a nullable atomic pointer for progress, and a callback. Callers who only want progress must spell out the worker count. I want an accurate description and an interface where callers set only the options they care about.

Today averageVideo takes a const char* name, a worker count defaulting to hardware_concurrency, a pointer to an atomic flag whose absence means no progress line, and an optional opened callback. The implementation clamps the workers by extraWorkersMemory, which is 1 << 30, so the 64 MB in the comment is simply wrong. I will group the three optional inputs in an options struct with defaults: workers, an atomic<bool> showProgress starting false, and the opened function. The function then takes a std::string and a const reference to those options, defaulting to {}. I prefer this to another defaulted positional parameter because callers name what they set. Holding the atomic by value also removes the null case, so the implementation can always build its ProgressLine from options.showProgress rather than keeping an optional. ProgressLine probably needs a look to confirm that it stays silent while the flag is false and still erases its line on return or throw.

The struct holds an atomic, so it cannot be copied. Callers must keep one object alive and set its flag from another thread while the read runs, and the const reference only reads it. Every caller, the large_file sample among them, has to move to the new call. The header comment moves onto the options it describes and states the real 1 GiB budget. Tests should pin down that the default options average correctly, and that different worker counts give identical images. They should also check that opened is called once when given, and that no progress output appears unless the flag is set.